When the service program's -version, --help or -h output cannot be written, for example to a full disk or a closed pipe, it still exits as a success. The user gets no text and no sign of failure. These answers are the whole point of those actions, so losing them should be reported as an error.

RunAction sends -version through PrintRevisions and --help/-h through std::cout << kUsage, and then simply returns. Nothing flushes the output or checks it. Text buffered by the C++ stream or by stdio underneath it can fail after the program has already chosen its status, so a lost answer still looks like a success. The other actions already go through fail with a message, and -? fails when a help file is missing. A lost version or usage text should fail the same way.

Other tools are moving to a shared helper in the platform console module. It flushes both std::cout and stdout and checks ferror and the stream state. I'll call that helper after each of the two answers and use the existing fail with "standard output cannot be written". I won't bolt on a bare std::cout << std::flush check, because that misses errors in stdio. A test should send -version and --help to a full device and expect a non-zero exit with that message, and a normal run should still succeed.